When the tests run as root, the ones that act as the unprivileged user fail if the build directory or temporary directory lies below a home directory that others cannot search. They should skip with a clear reason and not report a false failure.

This header declares helpers and skip macros for the tests, such as the root check and the xmllint check. Tests that run code as nobody, like the dirscribe permission tests that start DIRSCRIBE_PROGRAM as nobody, assume nobody can reach the program by its path. If any directory above it lacks search permission for others, for example a home directory with mode 0700, the child's stat fails with EACCES. The test then fails for reasons that have nothing to do with the code under test. Changing the permissions on the user's directories from a test is not acceptable, so skipping is the right response.

I am declaring WhyNobodyCannotReach, which returns an empty string or a reason, and SKIP_UNLESS_NOBODY_REACHES, which follows the existing do/while skip style and is placed next to SKIP_UNLESS_ROOT. The check runs stat as nobody in a child through RunInChild. It separates EACCES from any other failure, so that an unclear result still skips but gives a different message. The other support library gets the same helper. There it checks dir_, and its message suggests setting TMPDIR elsewhere. Each as-nobody test needs the macro right after SKIP_UNLESS_ROOT.